The test suite writes PNG screenshots into the test output directory as a side effect of otherwise pixel-probing tests. The rate-caption test is one of them. These pictures are for human eyes only. They cost time, add a dependency on the PNG writer, and can fail a test when disk writing fails. The tests should check pixels and geometry only.

At the end of the panel-placement test, after the asserts on ink position and on `RateDetector.NewRate`, the fixture resets. It redraws curve 1 at `kLastColumn` and the rate labels, then writes `rate_caption.png` through `platform::WritePng` into `VESSAMOR_TEST_OUTPUT_DIR`. That redraw exists only to make the picture and asserts nothing beyond the write succeeding. So I drop the reset, the redraw and the write together, and also the `platform/png_writer.h` include, which probably has no other user in this file. Keeping the redraw without the write would be dead work.

The other test files that write PNGs get the same treatment. Names and comments that say "PNGs" or "pictures" should be reworded to describe what is still checked. Any `SCOPED_TRACE` that used a file name needs a new label. The existing numeric asserts stay as they are and still pin the caption's place left of the curve's end.